The Sensibo service warns when a unit's air filter needs cleaning, but the app neither shows that reminder nor lets the user clear it. The card, the tray menu and the tray tooltip should each point out a unit whose filter is due and offer a way to mark it done. The scriptable control interface should do the same, so a command like "filter bed done" works too. The control interface should report whether each unit's filter is due. Marking a filter done should succeed or fail the same way other changes through that interface do.

The control-interface test fixture serves three units: Bedroom on at 24°, Office at 30°, and the Attic offline. None of them carries filter data, so nothing in the test touches a filter reminder. The table-driven test sends each command over the bus. It answers every POST or PUT on the expected path with a chosen status. It counts the requests to know when the change has gone out, then checks the exit code. Clearing a reminder on the service is a DELETE on the pod's cleanFiltersNotification path. The test has to answer that method and count it along with the others. Otherwise a filter command would never count as sent.

I am giving Bedroom a filtersCleaning object with shouldCleanFilters set, so it is the unit whose filter is due. Its unitJson call otherwise stays as it was. This is simpler than adding a fourth unit, which would shift the index-based checks. Before any command runs, the test should assert that the listed units report filterDue on Bedroom, next to the existing check that the Attic is offline. That makes sure the adaptor carries the new field.

Two table rows cover the command, both sending "filter", "bed", "done" to /api/v2/pods/a/cleanFiltersNotification. A 200 answer should exit with 0, and a 500 answer should exit with 1, the same as the existing "refused" rows. The answer loop now registers the response for DELETE as well as POST and PUT, and the sent counter adds DELETE requests too. For the other rows the extra DELETE registration and count do nothing harmful. The model side needs its own tests elsewhere: the reminder should clear at once, a listing should not bring it back, it should return if the service refuses, and a second request while one is in flight should wait rather than send again. The card, the tray menu and the tray tooltip also need wiring for the reminder, and each of those needs a test.